The helper that sends a fixed-length packet on the main connection exists as two identical private copies: one in the login gumps file and one in the file holding the shared login flow steps. A fix to one can miss the other. The login screens should share a single definition.

This file has its own anonymous-namespace `sendOnMain`. It looks up `MainConnection()` and, when one exists, sends the packet with the length from `PacketTableLength(packet[0])`. It is used in two places: the disconnect packet in `CLoginGump::OnChildEscape` and the delete-character packet in `CDeleteCharGump::HandleButtonPress`. The login flow file has the same helper, also private, which `ReplayIntro` uses. The login flow header already collects the steps that the screens and the login list handlers share, so that is the natural home. I am moving the flow file's copy out of its anonymous namespace, renaming it `SendOnMainConnection`, and declaring it in that header. The header also needs `<cstdint>` for `uint8_t`.

Here I am deleting the local copy and calling the shared function at both sites. Behaviour should not change: it still does nothing when there is no main connection, and the length still comes from the packet table. In `OnChildEscape`, the blocking flush after the send stays the same. Because this file already includes the login flow header, no new include is needed here. Existing tests should be enough. At most, one test could check that a disconnect on escape still sends the full packet length.